The call to velmo::run_on_thread_and_join in build_shell is laid out differently from how our formatter now lays out lambdas and short bodies. The same goes for switch cases and one-line function bodies in the testing world code. Reformat them to match the house style so formatter checks pass and diffs stay quiet. Behaviour must not change.

Today build_shell wraps the call to run_on_thread_and_join so that the thread options sit on their own line and the lambda sits on another. The lambda body, a single slot.emplace of context::build_app_context, is crammed onto one long line. The current formatter wants the options braced list to stay on the call line. It wants the lambda body broken into a block, with the closing brace and parenthesis on a line of their own. So I am reflowing only that statement. The captures of slot and env stay, and so do the started check and the error path that returns 101.

The same style pass covers the testing world code. Compact one-line switch cases in message_name and TestNativeWindow get split so that the return or assignment and the break sit on their own lines. One-line bodies of TestingWorld::create, make_backend and services get expanded too. All of this is pure whitespace. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm that nothing changed.